A selector's settings line (for example "#0,1,3") is read back without limiting its index. A saved index at the edge of the int range, such as 2147483647 or -2147483648, is taken as is. A later wheel step or the drum's rows can then carry it past the int range. Such lines should be ignored like any other malformed line, while ordinary large indices still load.

ApplySettingsLine takes a line of the form "#value,step,index". It already ignores lines that are not whole, such as "#", "#1,2,", "#a,2,3" or "%1,2,3". It probably accepts any index that parses as an int, though. The trouble comes later. Stepping the wheel, or working out the drum's neighbouring rows, adds to or subtracts from that index, and near INT_MAX or INT_MIN that overflows. Clamping on each step would scatter checks across the code. I would rather refuse the value where it enters, treat it like any other bad line and keep the previous state.

I will bound the index's magnitude at one million. That leaves plenty of room before the int range for steps and rows. I still need to check that the drum's row count cannot outrun that margin. The test should cover both edges. 1000001, both int extremes and a value too long for an int must all leave the serialized line, "X:#0.000123456789,1e-07,3", unchanged, with no clicks. Then "#0,1,-1000000" must be accepted, with CurrentIndex() returning exactly -1000000, which shows the bound is inclusive.